The sources have drifted from the project's formatting style. Some lines run past the 100-column limit, trailing comments are misaligned, and long brace lists and parameter lists are wrapped inconsistently. In the parameter tests, the generated case names also read awkwardly. Please reformat everything to the one house style, so that running the formatter over the tree leaves nothing to change and reviews show only real edits. Test behaviour must stay the same: every case, index and expected value is kept. The one visible difference allowed is cleaner parameterised case names.

The style clearly targets a 100-column limit, and several lines go past it. In the parameter test file, `readsZero` is a one-liner with four index comparisons (8, 196, 235, 236) that is just over the limit. The `INSTANTIATE_TEST_SUITE_P` value list puts one `ExactCase` per line, with trailing comments padded to a column that no longer matches the code. The defaults loop in `AFreshInstanceShowsProgramZerosDefaults` wraps its `Default{...}` list by hand at uneven points. None of this is wrong at runtime, but a formatter pass over the file would rewrite all of it. Any later real edit would then carry that noise with it.

I want the layout the formatter produces, not a hand-tuned one, so the tree stays stable under repeated runs. That means a few things. `readsZero` becomes a braced body over three lines. The exact-case list is bin-packed two per line once the commented entries end. The trailing comments line up in one column, two spaces after the longest code they follow. The defaults list breaks after the colon of the range-for and is laid out as an aligned grid, four per row. I am not changing any values. All 16 exact cases keep their index, input and expected output, including the out-of-range 1.5 and -2.0 on 178 and 179. All 20 defaults keep theirs as well, so the tests assert exactly what they did before.

The one change with a visible effect is `exactCaseName`. It currently builds names like "index_114_1", with the parameter index and the sequence number joined by underscores. I am dropping the first underscore, which gives "index114_1". That keeps a single separator between the parameter index and the case position and reads more cleanly in test output. The names stay unique because the trailing `param.index` still tells apart the two cases for index 18. I considered keeping the old name so the edit is pure layout. But the renamed form is what I want in reports, and now is the time when every line is being touched anyway.

Other files need the same treatment so the whole tree is consistent. In the synth core header, `program()` gets wrapped. `callHost` gets re-wrapped at a different point, and the `EffectBase` constructor gets re-joined where it now fits in 100 columns. Single-statement `case` labels are collapsed onto one line in both dispatchers. The artwork tool gets its long signatures wrapped, and its includes change to the capitalised header names. Those include names must match the files on disk, which I should confirm on a case-sensitive filesystem. The benchmark swaps `float(...)` for `static_cast<float>(...)` and renames the structured binding to `slotOfCase`. That rename probably avoids shadowing a `slot` name nearby, and the loop body has to use the new name.

For edge cases, the renamed test cases are the only thing that could break outside the code. Any CI filter, ignore list or script that matches "index_" in a test name still needs a look. The `static_cast` change must produce the same float values as the functional cast. It does, because both convert the same `int` expression.

To check the result, I should build and run the suite and confirm the case count and outcomes are unchanged. I should also confirm the listed names now follow the "index<N>_<position>" pattern. Finally, running the formatter a second time over the touched files should produce no further edits. That shows the layout is settled and not something it will fight over later.